When a strategy is paused (held), a backtest keeps stepping the engine without waiting, so its simulated clock keeps moving while it should be frozen. A held strategy also seems to leave the web console and the proxy's threads starved. A held strategy should sit idle and let those threads serve, and a backtest's time should stand still until it is resumed.

In `LkPythonApi::RunOnce` the loop calls `driven->RunOnce(step_arg)`. `step_arg` is non-waiting on the first step of a call. For a backtest it stays that way for every step, because only `!backtest` switches it to 1. So a paused backtest keeps making non-blocking steps, and those move the simulated clock. The loop probably also spins while holding the interpreter lock, which would explain the starved console and proxy threads. A live run's first step while held has the same non-waiting behaviour. I read `paused` just before the step. While it is set, I pass the waiting argument, and I put that argument in a named `kWaitingStep` constant. I also use the constant where `step_arg` becomes 1. This leaves `step_arg` untouched, so an unpaused backtest still gets its clock-moving steps when it resumes.

Changing `step_arg` itself is not an option: for a backtest it would stick after resume. Pausing only after the step would still let one clock tick through.

Edge cases: the deadline check already returns early unless paused. The pause flag is read just before the step, so a pause that lands mid-step only takes effect on the next step. That step should wake on a trading status through the existing `DrainTradingStatus` path. Whether the driven engine really gives up the interpreter lock while it waits still needs a look.

A test should pause a backtest and check that its simulated time does not advance over several loop iterations, and that it advances again after resume. It should also check that the web console answers while the strategy is held.